The LogFolder class keeps a private copy of the folder path that nothing appears to read. It only adds a string copy and clutter to each instance. Drop the unused stored path while leaving the class's open and error-reporting behaviour exactly as it is.

LogFolder's constructor copies its path argument into path_. It then opens the folder with PlatOpenFolder and, on ERROR_ACCESS_DENIED or ERROR_CANT_ACCESS_FILE, builds the fault message from the constructor parameter path through Shown, not from the member. None of the accessors I can see, such as get(), return path_, so the member looks like dead state, probably left behind from an earlier use. The fix is simply to remove the member and its initializer. The open logic, the member order of why_, folder_ and code_, and the message text all stay the same.

Before I remove it, I still need to check that no other member function or friend of LogFolder reads path_, since that would stop the build. Behaviour should not change, so existing tests of log-folder opening and fault reporting only need to keep passing. The useful check is that the access-denied message still names the path the caller passed in.